When the indexing tool gets a bad command line, the parser prints its own error to standard error and hands back a special request value. That keeps usage errors outside the normal failure reporting. I want them to be failures like any other. Separately, out-of-memory catching at a thread's start only works for work that returns a Result. Background work that returns a plain outcome struct should get the same protection.

Today the step table has no entry for a wrong command line. So `ParseCommandLine` calls `SayWrong`, which writes "quorvane-index: " plus the words, and returns `Request::kBadUsage`. I want a `kBadUsage` step whose prefix and suffix are empty, so the failure's path text carries the whole message. Then `Wrong` can just build `Failure(Step::kBadUsage, words)`, and the parser can return `platform::Result<CommandLine>`. I still need to check the code that reports failures. The words should come out cleanly with empty prefix and suffix, and probably still with the program-name lead-in the old output had.

`CatchOutOfMemory` now does `return Failure(...)`. That only compiles when the result type converts implicitly from a `Failure`. Work that yields `GenerationOutcome`, an aggregate whose first member takes the failure, cannot be built that way. So I construct `std::invoke_result_t<Work&>{Failure(...)}` explicitly. That form fits both `Result`'s constructor and aggregates, and it lets the generation run drop its own out-of-memory unwrapping. A test should make work throw `std::bad_alloc` for both kinds of result type and check that the failure step is `kOutOfMemory`.